The bill window (248), with its 30 lines, the total and two picture rows, cannot be opened from the command-line catalogue, so it cannot be checked the way the other dialogs are. It should be listed there and opened from the hosted module's sample bill.

The catalogue holds entries made of a name, a description, a start lambda that takes the Module, argv0 and an error string, and a stop lambda. The bill window has no entry yet. The module is probably going to export openBillSample and closeBillSample, and the mangled-name constants for them sit next to the other symbol names. I'm copying the pattern of the constraints entry. First I open the module and report module.error if that fails. Then I look up kOpenBillSample and give a clear message if the symbol is missing. Then I call it and treat a false return as "the bill window could not be made". The stop lambda calls kCloseBillSample only if the module exports it.

I could use kRunBillDemo instead, but it takes arguments and looks like a blocking demo runner. The open/close pair fits a modeless window that the catalogue has to tear down. The workbench launcher and closeModelessDialogs need the same open and close path. A test should check that the entry is named "bill" and that each failure case (open failing, symbol missing, false return) yields its own error string.